In the readings grid, a value that is wider than its column, such as an injection time of "126.60" in a narrow column, is drawn at the normal font size and gets clipped, so digits are lost and the reading is wrong or unreadable. A value that does not fit should still be shown whole, with a little margin kept at the cell's edges, even if that means drawing it smaller. The behaviour also needs a test in the readings grid paint tests.

Right now the cell text routine always calls setFont(StyleFont(FontSize)), sets the pen and draws into the cell's QRect using a single-line flag. When the string is wider than the rect, Qt cuts it off, and the user sees a truncated number. The column width is the binding limit and the code has no fallback. Widening columns would not fix this, because the layout decides the widths and other columns would be pushed out. Eliding with "…" would hide the same digits that matter.

So in Text I will shrink the font step by step. I start from QFontInfo's pixel size and drop it one pixel at a time while horizontalAdvance of the value is larger than box.width() - 4. That leaves two pixels free on each side. I stop at a floor of 6 px so a very narrow cell does not end up with unreadable or zero-sized text. At the floor the text may still clip, which I accept. A value that already fits goes through the loop with no change, so normal cells look the same as before. I need QFontInfo to get the real pixel size, because StyleFont may set point size rather than pixel size. That means one more include.

The test builds a single 30 px column whose header reads "126.60", renders the grid, and treats any pixel that is neither the header orange nor the grey border as ink. Columns 0–1 and 28–29 must have no ink, which is where a clipped value would reach. The inner area must have some ink, so the value is still drawn and not just dropped.